Several sources, among them the SVG text emission in `RecordedMetafile::Svg`, are not laid out the way the project's formatter lays them out. Long concatenations are broken by hand at odd points, and one file's includes are out of the required order. Bring the code into the formatter's layout. Behaviour and output stay unchanged, so that a format check passes and later edits show only real changes.

In `RecordedMetafile::Svg` the `<text>` element is built as one long `std::string` concatenation. It carries the x and the baseline y (at seven eighths of `text.extent.height`), the escaped font family with a monospace fallback, the size, the fill, optional bold, italic and underline attributes, and the escaped text. The line breaks were placed by hand. They split `std::to_string(text.y + ...)` and the closing `XmlEscaped(...)` onto their own lines, where the formatter would pack as much as fits within the column limit. I will only rewrap the lines. Every operand and its order stay the same, so the SVG string produced is byte-identical.

Along with this, the other reflowed concatenations, short bodies and includes elsewhere get the same treatment from the formatter. No logic changes anywhere. The only thing to watch is that no `+` or literal moves between operands, because adjacent string literals merge differently from `+` and would change the output. No new test is needed. The existing SVG and request tests should pass unchanged, and running the formatter check should report nothing.